Errors in the main window are shown as fixed text. That covers a failed settings save (from Options and on close), a failed BACnet EDE file write and a refused project build. This text does not follow the catalogue that drives the rest of the interface, so a user working in another language sees these messages in the wrong language. They should appear in the catalogue's language, like every other string on screen.

Today the main window passes `failed->message` straight to `m_dialogs.error` at four places. These are the settings save after Options is accepted, the save in `closeEvent`, `writeEdeFile` in `BACnet_EDE_File`, and `buildProject` in `Update_Device`. The error type behind `Status` is moving to carry a catalogue message that is only turned into words when shown, through its `text(m_catalogue)`. So the old `message` field no longer gives ready text here. The same move is happening in the other dialogs: parameter, data map, boot TCP and access tables. This window must follow or it will probably no longer build.

I render at the point of display with the window's own `m_catalogue`. Resolving once where the error is made would fix the language too early, and the producers should stay free of any catalogue. The flow around each call stays as it is: the close still accepts the event, Options still calls `updateReleaseTimer`, and a refused build still returns before the BACnet type is set. A test should check that each of these four failures shows text looked up in the active catalogue, with any filled-in arguments such as paths, and not a fixed string.